The test for shared materials checks only the blue channel of the second mesh's lowered diffuse colour. A default white material would pass the same check, so the test cannot tell whether the shared colour was really carried over. The check should pin down the whole colour.

In SharedMaterialsLowerOnlyTheMeshesThatReferToThem, the test compares uses.materials[1].colors.diffuse[2] with 1.0f. The expected colour for that material is opaque blue, {0, 0, 1, 1}. The default white diffuse also has 1 in its blue slot, so the current assertion passes whether the reader lowered the shared colour or just left the default. The test cannot see the failure it is meant to catch.

I want to compare the full four-element diffuse array against {0, 0, 1, 1} and add a short comment saying it is not the default white. I'd rather not check each channel separately: comparing the whole array gives one clear failure message, and it matches how the next line already compares colors with a default MaterialColors. The std::array literal needs extra parentheses so EXPECT_EQ doesn't split it at its commas. The checks on materials[0], materials[2], the opacity and the names stay as they are.